The generated script can only be a run of document.write statements. That works only while the page is still loading, so it cannot be loaded with async, and it always writes at the point where the script tag sits. Users want a second output form, chosen with --insert, that holds the same text but puts it into the page without document.write. With --into, it should go into the element with a given id. Apart from its frame, it must match the write form: the same strings, empty output for empty input, and the same bytes however the source is fed in.

The generator tests in this file loop over allOptions(), which gives only the write form. Each case checks document.write or document.writeln statements, empty output for an empty source, and chunked feeding that matches one call. The generator is gaining an insert flag and an into id. Under insert, the statement frames become write(' and writeln(' instead of document.write(' and document.writeln('. The statements then sit between a fixed prologue and epilogue, and the script closes with either null or the quoted id, then ");" and CR LF. Nothing here yet checks that the insert form keeps the promises the write form keeps, so I want the existing properties to cover both forms.

The cheapest way is a bothForms() helper: every entry of allOptions() again, with insert set. I use it in the empty-scope test and the chunked-feeding test. Empty-scope shows that the prologue is not written when no statement ever comes. Chunked feeding, split at every position and byte by byte, shows that the prologue is held back until the first statement and does not depend on where a chunk ends. I update the chunking comment to say so. I do this rather than write separate insert tests, because the guarantees are the same and should stay tied together.

The key property is that the insert form is the write form in other frames, not a second escaping path. The test makes the write-form output for a source and deletes the nine characters "document." at every "document.write". That one search also catches writeln, since "document.writeln" starts with "document.write". It then sets insert and compares against prologue, statements, epilogue and "null);\r\n". With into set to "main", the expected ending is "'main');\r\n". The prologue and epilogue constants come from InsertForm.h with LF breaks, and the generator turns them into CR LF. So the test needs a small crlf() helper rather than copying the constants' text. The plain search for "document.write" would be wrong if a source held that text, so the sample sources avoid it. They do include tabs, blank lines, trailing blanks, quotes, backslash, @ and high bytes, so escaping takes part. I restore insert and into after each source, because the loop changes its copy of the options.

The into id needs its own test, because it is an option value and not source text, and the generator quotes it separately. It should be a single-quoted literal. Characters the generator already escapes (quote, double quote, backslash, @) get a backslash. Control bytes become \x with two uppercase hex digits, so 0x01 gives \x01 and 0x1f gives \x1F. Bytes at or above 0x20, such as 0xE9, pass through unchanged. I check the ending "})('…');\r\n" on a tiny "x" source so the whole literal is pinned down.

The test file must include InsertForm.h for the detail constants. The generator's constructor and the fuzzer's matching check are where the form actually comes from, and the CLI flags and decoder probably need their own coverage elsewhere.